When a page's answer body arrives, the text model decodes every Windows-1252 byte into a UTF-16 character straight away, in the read handler. A large answer therefore costs a text twice its byte size, plus the decoding work, even when no script or view ever reads it. I want received bytes to be held and turned into text only when something actually asks for the text. Everything observable must stay exactly as it is now: the text, its length, selection clamping, mixing with ordinary appends and edits, and replacing the whole text.

Today `ModelAnswerSink::body` calls `appendWith` with a lambda that runs `decodeCp1252Into` into freshly resized `m_text`. So each socket read grows the QString by the same number of characters at once, and that costs twice the bytes in memory. The model has no way to hold bytes. `text()` and `scriptText()` both return `m_text` directly, and `clampSelection` and `setSelection` measure against `m_text.size()`.

My plan is to make the text "m_text followed by a queue of pending byte pieces". The queue holds entries of a QByteArray, an offset and a count. I track a running `m_pendingSize` so that `size()` answers without decoding, and selection clamping and `reserveMore` use `size()`. Reads go through a `whole()` accessor that decodes pending pieces in one resize and one pass. This makes `m_text` and the queue mutable, because `text()` and `scriptText()` are const and `scriptText` returns a reference. I prefer this to simply keeping a copy of the raw bytes. The sink already holds the socket's QByteArray in `m_piece`, so when the view lies inside that owner I can store the shared array plus an offset and avoid any copy. Only when it doesn't, or there is no owner, do I copy with `toByteArray()`. A shared QByteArray stays correct even if its holder modifies it later, because the write detaches.

The mutating paths have to flush first. `append`, `appendWith` and `replaceRange` call `decodePending()` so that new text lands after the pending bytes and edits see real characters. `setText` just drops the queue and zeroes the size. `appendEncoded` bumps `m_version` and emits `textAppended(from)` with `from = size()`, just as the other appends do.

The test should feed a header and body through the parser in pieces held as owners, plus one fed with no owner. It then changes the owners' bytes afterwards and checks the following: `size()` before any decode, that a selection past the end clamps to the real length, and the decoded text including 0x80 and 0x9F. It should also interleave `append`, further fed bytes and a `replaceRange` to check the order, and finally confirm that `setText` discards unread bytes and resets the size.